Fingerprint sensors that speak the advanced match-on-chip WBF protocol, in both the plain and the data-carrying variant, are not picked up today because no core in the registry can create them. Those sensors should be detected and handled like the other supported module types.

The registry is a null-terminated array, kMakers, of CoreMaker entries built with the MAKER macro. Lookup probably walks it until the {nullptr, nullptr} sentinel, so a core class that is never listed cannot be instantiated, however complete its implementation is. The advanced MOC cores, WBFMOCAdvFPModuleCore and WBFMOCDataAdvFPModuleCore, are declared in WBFMOCAdvFPModuleCore.h. The fix is to include that header and add both classes to the array before the sentinel. Any entry placed after the sentinel would never be reached.

I append rather than slot them next to the existing WBF MOC entries. If matching is first-hit, the older cores keep precedence, though I still need to check whether one of them would claim advanced devices first. Whether MAKER needs anything from these classes, such as a static probe or a name, also needs a look. A test should confirm that each new core can be resolved from the table and that the cores already listed resolve the same as before.